The site altitude lookup in MainFrame handles the Taliska and SRTM elevation sources in two near-identical switch branches. They differ only in how the data source is opened. Every fix or tweak to the lookup has to be made twice, and the two branches can quietly drift apart. Please fold them into one path with the behaviour unchanged, so the lookup stays consistent across both local DEM types.

Today LookUpSiteAltitude switches on the DEM type. For DEM_TALISKA it calls pathProfile.LoadDEM(taliskaFolder). For DEM_SRTM it calls pathProfile.SetHGTPath(srtmFolder). Each branch then makes the same three moves: call GetAltitude with its own constant, check IsDEMReady with that constant, and return the matching DEMTypeNames entry. The default branch calls pathProfile.Reset() and falls back to TopoGrid, converting its km value to metres, when DEM_ITUR is ready. Only the opening call really differs between the two local sources. So I'll choose the opener with a conditional into a single bool. After that I can pass `type` straight through to GetAltitude, IsDEMReady and DEMTypeNames.

An if/else reads more naturally than a switch with a merged case here. I'll keep the note that a Taliska grid file stays open, worded so it's clear the note applies only to Taliska. Any other type value still goes to the reset-and-ITU-R path, as default did before. Each failure path still falls through to resetting altitude to ALT_NO_DATA and returning an empty wxString. A test should check three cases for each of DEM_TALISKA and DEM_SRTM: the returned name and altitude when the data is present, an empty string with ALT_NO_DATA when the folder fails to open, and the same when the DEM is not ready. A non-local type should still reach the TopoGrid fallback.